When the backup taken before saving fails, for example because the data disk is full, the save is simply reported as a failed write, and the user cannot save at all. The user should be told that the backup could not be made, with the error number and the folder it was meant to go to. They should then be asked whether to save anyway without a backup. The default answer should be No.

Right now SaveFile asks the save confirmation, calls session_.Save(), and passes the result to ShowOutcome. There, SessionStatus::BackupFailed falls through together with WriteError into messages::WriteError, as the "for now" comment says. That blocks the user, and it also hides the real cause: the backup failed, the write did not. My plan is to keep the outcome from Save(). If its status is BackupFailed, I ask a question built from new BackupConfirmTitle and BackupConfirm messages. The text gives the error number and the native-separator form of outcome.backupDirectory. The buttons are Yes and No, with No as the default so that an accidental Enter does not skip the backup. On Yes, I replace the outcome with session_.SaveWithoutBackup(), and I still need to check that the session offers it. The final outcome then goes through ShowOutcome as before, so a later write error is reported in the usual way.

If the user answers No, the outcome is still BackupFailed. ShowOutcome must then show nothing, because the user has already been asked, so its BackupFailed case becomes a silent break. The dialog seam should record the default button so tests can check it. Tests should cover both answers. For No, the file on disk must be unchanged. For Yes, the bytes that differ should lie only within the written save block, which the new Differences and AllWithin helpers can check.